The rule that the editor keeps one satellite slot free after the last satellite, so that the slot after the list never holds transponders, is written out twice. Two source files each derive their own satellite limit from the slot count, each with its own copy of the comment, and nothing keeps the two in step. Some names in the satellite and transponder editing code are also too generic to read well, for example a bare "name limit" or "kinds". I want the limit to have one definition beside the other layout sizes and these names to say what they mean, with no change in behaviour.

In this file, the satellite limit is a local constant set to `layout::kSatelliteSlots - 1`, with a comment explaining the free slot after the list. Another source file defines the same constant the same way with a shorter form of that comment. Next to it sits `kNameLimit`, which is `layout::kSatelliteNameSize - 1` and is used only in `satelliteNameField`. There is also `kKinds`, the TV and Radio pair that `anyService`, `removeServices`, `DeleteSatellite` and `DeleteTransponder` iterate over. The code works, but the free-slot rule lives in two places. If the slot count or the rule ever changes in one file, the other would quietly disagree. That would probably show up as one path letting a satellite into the slot that should stay empty.

I will move the limit into the layout header, directly after the slot counts, and give it the full comment there. Both users then bring it in with `using layout::kSatelliteLimit;`, so every existing use of `kSatelliteLimit` keeps its spelling and its value. I prefer this over having each file write `layout::kSatelliteSlots - 1` inline at its call sites, because that would scatter the rule further. I also prefer it over keeping one file's copy and reaching into it from the other, since the limit describes the storage layout rather than either piece of editing logic. While I am here, I will rename `kNameLimit` to `kSatelliteNameLimit`, since this file also deals with service names. I will also rename `kKinds` to `kServiceKinds` in this file. The other file's own `kKinds` is a `std::array` local to that file, and I will leave it alone.

The same pass renames a few generic helpers elsewhere. In the sorting code, `ServiceKey` and `serviceKey` become `SortKey` and `sortKey`. In the recovery code, `describe` becomes `recoveryError`. These are pure renames, and every call site has to follow.

Nothing should behave differently. The limit keeps the same value, `satelliteNameField` still cuts at the first NUL or at the name size minus one, whichever comes first, and the service loops visit the same two kinds in the same order. A test should check that adding satellites stops at one less than the slot count in both places that enforce it. It should also check that a satellite name longer than 15 characters, or one with an embedded NUL, is cut exactly as before. Finally, it should check that deleting a satellite or a transponder still renumbers the services of both kinds.